DrawPopupText creates a font, selects it into the popup's DC, and puts the old font back and deletes the new one by hand only at the very end of the function. If drawing leaves early for any reason, such as an exception while converting wide text, the DC keeps a font it should not and the font handle leaks. The font's cleanup should happen on every exit path, the same way the DC itself is already managed.

Right now DrawPopupText fills a LOGFONTA, calls CreateFontIndirectA, and if that succeeds selects the new font and keeps the previously selected object. After SetBkMode and either DrawTextW with WideText(...) or DrawTextA, a trailing `if (made)` block selects the old object back and deletes the font. That cleanup only runs if control reaches it. WideText builds a std::wstring and could throw, and any later early return would skip the cleanup too. Then the font stays selected in the DC and the handle is never released.

The file already uses RAII for the window DC in ScopedWindowDc, so I'll follow that pattern. I'll write a small non-copyable class that takes the DC and the LOGFONTA. It creates the font, selects it only when creation succeeded, and records what it replaced. Its destructor does nothing if creation failed; otherwise it restores the replaced object and then deletes the font. The order matters because a font should not be deleted while it is still selected. I'm not using a unique_ptr with a custom deleter because the deleter also needs the DC and the replaced object, and a named class reads more clearly. Drawing behaviour stays the same. A test should check that text still renders with the requested face and that the DC's original font is selected again afterwards, including when font creation fails.